The generic "Error allocating memory" message is written out separately in many source files, some as file-local constants and some as bare literals at each failure site. Copies can drift apart, and readers cannot tell whether the wording is deliberately the same everywhere. I want a single project-wide source for that message. Places with more specific wording, such as the JWK reading code, should keep their own messages without conflicting with the shared one.

The shared internal header gets one namespace-level constant for the generic allocation message. The JWE, JWS and builder files drop their own copies and their literals in favour of it. This JWK file does not use the generic text. `read_x5c` has "Error allocating memory for x5c" and `jwk_process_one` has "Error allocating memory for jwk_item_t", each held in a local `const char *` that happens to be called `kNoMemory`. Once the header defines a `kNoMemory` in the namespace, these locals would shadow it. That probably trips a shadowing warning. It would also confuse readers, since `fail(item, "%s", kNoMemory)` would look like the shared message while printing the specific one.

I rename the locals to `no_memory`, which also fits how locals are named elsewhere compared with `k`-prefixed constants. The alternatives are switching these sites to the shared message, which would throw away useful detail about what failed, or promoting the specific texts to named constants, which adds names for one or two uses each. The wording and control flow stay the same: the `fail` calls still pass the text through "%s" and return false or nullptr as before. Tests only need to pin down that allocation failures here still report the x5c and jwk_item_t messages, and that the project builds without shadowing warnings.